The rollover check treats a year marker that is not a number (for example "Year=20x6") as a changed year, so opening such a stats file rolls every counter on a restart. A malformed year should be ignored like a missing one, comparing the day, week and month texts alone.

Right now `Statistics::rollOver` reads the Year marker with `readString` and sets `yearChanged` whenever the stored text is non-empty and differs from `now.year`. A garbled value such as "20x6" is never equal to the current year. Day, week and month then all roll even though their texts match, so a restart on the same day wipes the counters. I want to read the marker as an integer with -1 as the default and count it only when it is zero or more. I compare it against the numeric year instead of the text. This probably relies on `readInt` falling back to the default for text that does not parse cleanly, and I still need to check that it rejects "20x6" rather than taking the leading "20". A negative stored year is also treated as absent, which seems acceptable.

I extend the existing test `MarkersWithoutAYearCompareTheTextsAlone` to run twice: once with no Year line and once with "Year=20x6". Each run expects an empty `RolloverResult`, keeps TimeTD at "10", and checks that the Year marker is rewritten to "2026". I stream the year text into the first assertion so a failure shows which case broke.